A write asked through the broker now runs on the line's own thread, so it can still be in progress when the run ends. At shutdown, a write already on the line should finish, with its outcome stored and journaled before the save. Writes still waiting should be dropped rather than holding up the save and the exit.

At the end of Run, after RunReal (or the other branch) returns, the code calls publisher->HoldWrites() so that no new broker write gets scheduled, then restores the folder line and goes on to the save. This was enough while ExecuteWrite wrote synchronously through SetStringData. Now the publisher hands the write to the network's writer with SubmitStringData, and the completion arrives later through a TWriteDone. A write can therefore still be on the line when Run moves to the save, and its result could miss the journal. Its completion could also land after teardown.

I am adding network.Writer().Stop() right after HoldWrites, before RestoreFolderLine and the save. The intent is that the write in flight finishes and its outcome is recorded, and queued ones are dropped. Whether Stop really delivers the in-flight completion before returning, and pumps it onto the main thread, still needs a look in LineWriter. The publisher's alive_ guard covers a completion that arrives after the publisher is gone. The order matters: HoldWrites comes first so no new write is submitted after Stop. A test should start a slow write, end the run, and check that the journal holds its outcome and that a queued write never reaches the line.